When the test runner is invoked with QtTest's "-o file[,format]" option and a relative file name, the output lands inside the temporary empty working folder the run switches into, not where the user started it. The report then gets lost with that folder. Relative output names should keep meaning the directory the run was launched from.

Today main strips an optional leading test name from args. It then sets the no-root handler and creates a QTemporaryDir under the temp path. The run works inside that empty folder so that stray relative writes show up and can be reported. The QtTest arguments are passed on unchanged, so a relative "-o results.xml,xml" is resolved against the temporary folder once the working directory changes. The file is written there, and probably disappears when the folder goes away. I resolve it up front instead, while QDir::current() is still the launch directory. I scan args from index 1. For each "-o" followed by a value that doesn't start with '-', I replace the value with QDir::current().absoluteFilePath(value). I could try to defer the directory change, but the stray-file check depends on it, so rewriting the argument is simpler.

absoluteFilePath leaves absolute paths alone. It also keeps the ",format" suffix as part of the name, which is fine as long as the path itself has no comma. The i + 1 < size bound skips a trailing "-o" with no value, and repeated "-o" options are each handled. A "-o -" (stdout) is left untouched. A test should start the run from a known directory with a relative -o and check the report appears there.